The cube-at-90-degrees vertex-normal test decides what each vertex normal should be by re-running the same averaging the loader does: it sums the side normals of every triangle that uses the vertex, then normalises. A mistake shared by the test and the code, such as counting uses wrongly, would still pass. The test should check every vertex of the cube against expected normals worked out by hand from the cube's faces. A bad vertex index should fail clearly, and any mismatch should say which vertex it was.

Right now, for each corner of each of the 12 triangles, the test checks that the normal index equals the vertex index. It then loops over all triangles again, adds SIDE_NORMALS[sideOf(u)] once for every corner that uses that vertex, normalises the sum and compares with a tolerance of 1e-6. That loop is the averaging algorithm itself, so the test only confirms that the code agrees with a copy of itself. It also leans on the sideOf and SIDE_NORMALS helpers being right. I would rather pin down numbers that come from the geometry.

The cube's faces make the answer easy to work out by hand. Each triangle that uses a corner adds its side's normal once. Each side is split into two triangles along a diagonal, so a side whose diagonal runs through the corner counts twice. For vertex 2 at (1,0,0), that gives -z once, -y once and +x twice, which is (2,-1,-1)/√6. A corner that each of its three sides uses only once gives a ±1/√3 pattern. By my working, vertices 1 and 7 are of that kind and the other six are of the 1/√6 kind with one doubled component. I will write the eight expected vectors as a table indexed by vertex minus one. I will keep the existing tolerance, the 27-normal count and the check that the normal index equals the vertex index.

Since the table is indexed by the vertex number, I first assert that the vertex lies between 1 and 8. A corrupt index then stops the test instead of reading outside the table. Each component check is tagged with the vertex so a failure names it. sideOf and SIDE_NORMALS are no longer needed in this test. They are probably still used by the facet-normal test, so that still needs a look before anything is tidied.